KXProject's test hooks are process-wide static setters: the page renderer, the missing-file sheet factory and the XML reader. Every test fixture has to install them in SetUp and clear them in TearDown, and a missed or early exit leaks them into later tests. Wanted: hooks that are scoped to each fixture and restore themselves automatically.

Today TemplateChooserTest calls KXProject::setPageRenderer with greyPageRendering and KXProject::setMissingSheetFactory in SetUp, then resets both in TearDown. The same pairing repeats across the main window, print and page command fixtures, and the document window and soak fixtures set the renderer without resetting it. If a test forgets the reset, the statics remain set for whatever runs next. I am replacing these with a scoped host double, kxtest::ProjectHostDouble, that installs the hooks when it is constructed and removes them when it is destroyed. The setters are static, and wrapping each one in its own guard struct, as the XML reader test does with RestoreReader, would just spread the same cleanup around.

Because the double is a member, it is live for the whole test. SetUp only assigns makeSheet, and TearDown loses both reset calls. Where a test needs the built-in behaviour partway through, std::optional with reset() handles that. Tests should check that a sheet or renderer set in one test does not affect the next.